The robotics plugin's top-level Source directory is cluttered. Front-end pieces such as the robot-stream creation, robot model loading and stream management algorithms sit loose beside the subsystem folders. Group them under a FrontEnd folder and shared helpers under Common, so the layout reads clearly and stays maintainable.

This file pulls in CreateRobotStreamAlgorithm.h, LoadRobotModelAlgorithm.h and ManageRobotStreamAlgorithm.h straight from the Source root. Its other includes already come from subsystem folders like Calibration, Franka, MotionPlanning, Plugin and Tracking. Those three headers are moving into Source/FrontEnd. That matches where RobotFactory, RoboticsPluginSettings and CreateStreamAlgorithm are going, while IO and SupportedRobotTypes go into Common. So the three include paths here have to follow, or the file stops compiling. I'm only changing paths, with no behaviour change, and I keep the existing alphabetical-ish ordering as close as it is.

Every other consumer needs the same edit: panels, controller factories, tests, and the plugin registration. I still need to grep for leftover root-level includes of the moved headers, and check the build lists for the new locations. A clean build plus the existing test suite passing is the check that nothing was missed.